The test suites repeat themselves. Byte-order-mark handling and UTF-8 decoding are checked in more than one place, and a test receiver forwards every listener callback by hand. Each behaviour should be pinned once, in its natural home, so that later changes touch fewer tests.

In the IniDocument tests, DecodesUtf8TextInUnicodeMode writes a Chinese UTF-8 value, loads it with SetUnicode(true) and checks that GetString returns the decoded text. Before I drop it, I still need to confirm that another test covers UTF-8 decoding in Unicode mode. It is probably one of the locale string table tests that load non-English sections. The BOM behaviour stays pinned here by AByteOrderMarkNeverBecomesPartOfTheFirstSectionName and SavesWithoutAByteOrderMark. That is why LocaleStringTableTest's AByteOrderMarkChangesNothing can go too: it only checks what the document layer already guarantees.

In the listener bridge test, Receiver holds a CRecordingListener and repeats every ILinkListener callback just to call Note(). That list has to be kept in step with the interface by hand. It is simpler to derive from CRecordingListener and override a single Add hook that records whether the call came on the main thread. For that to work, Add has to be virtual and reachable from subclasses. The assertions then call Reports() and Count() on the receiver itself.